The text check of a backup keeps its own helpers for reading a printed CREATE TABLE's columns and period columns, and for splitting a row line into values. They belong with the CREATE TABLE reader and the row lexer, so other code can reuse them rather than copy them.

The check file holds two private helpers. createColumns walks a CREATE TABLE as the server prints it, one column per line, each line starting with two spaces and a backquoted name. It collects the names and picks the period columns from " AS ROW START" and " AS ROW END", falling back to row_start and row_end. rowValues splits a row line after an offset into its values. Neither depends on the check's state. I am moving them, unchanged in behaviour, into the modules that already own those grammars. The columns helper goes into create_table as columnsOf, returning a Columns struct. The row helper goes into row_lexer as valuesOf.

The move means create_table.cc needs backup_format.h for readQuotedIdentifier, and the headers need string and vector. Callers in the check switch to the new names. Tests should pin down that the default period names stay, and that a non-indented line is skipped. For values, they should cover escaped quotes and NULL.